Several fuzz harnesses each build their own scratch settings location, copying the same field-by-field setup of executable, explicit file, user and compatibility folders. The scratch-settings layout should be defined once and shared, so the harnesses cannot drift apart.

This harness fills a SettingsLocation field by field. The executable folder is scratchFolder(), the explicit file is scratchFolder() + "/absent/oralix.ini", and the user and compatibility folders are "/user" and "/compat" under the scratch folder. At least four other harnesses do the same. Two have a local scratchSettings() helper, and the http and ini harnesses build it inline with a different explicit file. The only thing that really varies is the explicit file path. So I'm adding one inline fuzzScratchSettings(folder, file) next to fuzzScratchFolder in the shared scratch header, which then needs to include console/settings_file.h.

I'm passing the folder and the file in, not reading a global. Each harness gets its folder differently: scratchFolder() here, fuzzScratchFolder("parlendo-fuzz-http") in the http one. The ini harness points at a file it has just written, and the http one at "/oralix.ini" in its folder, while the rest point at an "absent" path that never exists. Behaviour shouldn't change. Each harness should still resolve settings to exactly the paths it used before, which the existing fuzz runs and their corpora should confirm.